When a brain mask is supplied, the QC report computes the q-space pair metrics (neighbour correlation and DWI contrast ratio) twice. One pass runs over every voxel and a second runs over the listed mask voxels. Each pass sweeps every DWI volume pair again, so masked assessments cost about twice the memory traffic. Both voxel sets should come from a single set of sweeps, and the results should stay the same.

At the moment, `evaluate` takes an optional list of flat voxel indices. It builds the pair list from the plan's neighbours and, if asked for, the triples' contrast pairs. It calls `pair_correlations` on that voxel subset and then reduces the correlations into a `PairMetrics`. `assess` calls it once with nullptr and once with the mask index list, so every mean and every centred sum gets computed twice. The lower layer is moving to a single sweep that returns both an `all` and a `kept` correlation vector, with a byte-per-voxel keep mask instead of an index list. `evaluate` has to follow that shape. I plan to move the reduction into an internal `metrics_from(plan, r, with_contrast)` in an anonymous namespace. `evaluate` will then take `with_all` and a `const std::uint8_t* mask`, build the pairs once, call `pair_correlations` once, and fill `PairMetricSets.all` and `.masked` only for the sets that were requested. Sets that were not requested stay as default `PairMetrics`, which means empty optionals.

The header declaration, `assess`, and the removal of `mask_indices` all change with it. `assess` now counts mask voxels directly. A test should check that the all and masked values match the previous separate calls. It should also cover an empty mask, where the correlations are presumably NaN. Finally, it should confirm that when `with_all` is false, `all` stays empty.